Appending text to a list memo must keep every line exactly as given, and reading the list text back must return exactly the same string. That includes empty lines, a last line without a line break, non-breaking spaces and accented letters, lines of any short length, and very long lists. A second append must follow on exactly. Silently dropped, merged or altered lines would corrupt the file lists users see and save.

`TListMemo::appendListText` takes CR/LF-separated text, and `listText` should give it back unchanged. The character handling underneath, including the Cp1252 side, is moving toward working on many characters at a time for long texts. Short runs, the ends of runs and lines that cross a chunk boundary are exactly where such code tends to slip. The existing `longWord` test only covers wrapping and line counts, so nothing checks the text itself. I still need to look at how the memo splits and rejoins lines before I can say whether anything is wrong today.

The test should compare the text byte for byte after one append and after a second. The second append matters most when the text has no final break: the appended text must then continue the last line, so the result must equal the text twice over. I want data rows for leading, trailing and doubled empty lines. I also want U+00A0 inside names, which Cp1252 can encode, and lines of every length from 0 to 20 so that every small size and tail is hit. A 5000-line list with "numéro" and zero-padded numbers checks long input and non-ASCII letters at scale.